When a capture is made, which hand the taken piece enters depends on when `Turn` is flipped around `ApplyMove`. Network and local games therefore need different orderings in `CaptureByGote`. The piece should always go to the capturer's hand, whichever side that is, with one code path for both modes.

Today `CaptureByGote` sets `Turn = 0` before `ApplyMove` at one computer but only after `HandOverToPeer` in a network game. It does this because `CaptureToHand` picks the top or bottom hand from `Turn` alone, and the captured piece's tag from `Turn` together with `LocalIsGote`. That hidden coupling is fragile. The comment on `MoveToEmptyCell` even warns about it. A peer's move arriving over the socket would need yet another ordering to land its piece in the right hand.

`CaptureToHand` now receives the capturer's `Side` explicitly, and `HandOf` maps that side to a hand. So `Turn` no longer matters to the capture, and I can set `Turn = 0` unconditionally before `ApplyMove` and drop the network branch. The stale sentence in the `MoveToEmptyCell` comment goes too. `ApplyMove` probably passes the mover's side through, which still needs a check. A test should cover a Gote capture at one computer, and in a network game with the local player as Sente and as Gote. In each case the piece should go into Gote's hand with Gote's tag, and `Turn` should end at 0.